The `partition` command reads its arguments the way other commands read members, so digits that name no index (such as 53 for Part(5)) can be taken as block notation instead of being refused. It should accept only indices and say plainly which range is valid.

Today `runConvert` serves both `index` and `partition` and passes the arguments to `parseMembers`, which accepts indices or block notation. For `partition`, whose arguments are meant to be indices, a mistyped out-of-range number can be read as block notation, and the user gets a partition they never asked for. Going by the code comment, the cause is that digits naming no index are allowed to fall through to block notation. I will give `runConvert` a flag, set from `partitionCmd->parsed()`. When it is set, each argument is parsed with `from_chars`. Anything that is empty, not fully consumed, or outside 1 to `equ.N()` is refused with an `InputError` that names Part(n) and the bounds. The `index` command keeps its present behaviour.

The usage test for `partition 5 53` should pin the whole message: "\"53\" is not an index of Part(5), 1 to 52". That way the bounds in the text are checked, not just the echo of the argument. I am also loosening the expectation for the escape-sequence case to the visible "[31m", so it no longer depends on how the escape byte itself is rendered.